The code that reads a rates file and a layout file, reports their problems, names the skipped title and header lines, and works out the board a set of rows leaves sits inside the fill tool's own module. The agent, the web page's checker and the fuzzer all need the same rules, so they have to reach into the fill for them, and the agent's own table checks get repeated where they are used. The reading rules should stand as a module of their own that the fill and the other parts share. Every message and result should stay exactly as it is today.

Right now the rates-file tests pull in `fill/rates_file.h` and `fill/board_preview.h`. They call everything under the `fill` namespace: `ReadRates`, `ReadLayout`, `FormatProblems`, `SkippedLinesText`, `CountOf`, `BoardAfter`, the `ProblemList` and `Layout` types, and the `MaxShownProblems` limit. None of this is specific to filling a board over a serial link. It is the grammar of the rates file, its Polish wording, and the emulated board after the frames. The same files also include `fill/options.h` and `fill/progress.h`, which really are the fill's own.

The need shows up in the other users. The web checker includes `agent/sync.h` and the two `fill` headers. It then rebuilds the agent's checks by hand: it refuses a payload over the size limit before reading it, and walks the rows for any beyond the board. The fuzzer includes `agent/fill_reader.h` and `fill/text_encoding.h`. So the reading rules are a shared library living in the fill's directory, and each consumer depends on the fill to get them. I want the rates rules moved into their own directory and namespace. Then the fill, the agent-side table check and the web page can all depend on that module, and the one check of a table lives in one place.

I could leave the files where they are and add a namespace alias or forwarding headers. That would keep every caller compiling, but the dependency on the fill directory would remain, and it is the wrong owner. A clean move is better. It means touching every include and every qualified name, but the names stay the same, so the edits are mechanical. The options and progress headers stay in `fill`. Only the reading, decoding and preview parts move.

In this test file the work is renaming. The two includes change, and every `fill::` that refers to the reading rules becomes the new namespace. That covers the `Problems` helper, the `Read` helper, the layout tests, the wording test for `CountOf` and the dry-run test for `BoardAfter`. One `ReadLayout` call in the repeats test gets too long once the qualifier grows, so it wraps onto a second line. Elsewhere there is one trap. In the fill's `ReadInputs`, a local variable named `rates` would hide the new namespace, so it needs a different name such as `reading`. The fill's `ReportProblems`, `Inputs` and `SkippedText` also need their types qualified. The web checker's doc comment names `fill::MaxShownProblems` and has to follow the move. Any other place that still names the old headers or namespace still needs a look, and the build will point them out.

Since nothing should change in behaviour, I am not adding new test cases. The existing tests are the guard, and they must pass untouched apart from the names. They check each field form's frame bytes and every bad-line message text. They check that a thousand bad lines print twenty problems and a count line, 21 lines in all. They check the "2 dalsze" versus "5 dalszych" plural, and that a mebibyte of one bad line keeps only `MaxShownProblems` problems. They check that no message shows a non-printable byte and that layout codes read in any letter case. They also check the dry-run board's cells 1 and 31.

If any of those results shift, the move has changed more than where the code lives. So I will run the whole suite and the fuzzer's build as well as this file.